The hand-built wizard pages and dialogs repeat the same two steps for every layout: construct a QVBoxLayout or QHBoxLayout, then set its object name. This boilerplate is verbose and easy to get wrong. Layout creation should be one short, uniform call everywhere, with every object name kept exactly as it is today.

In the ResultPage constructor I build four layouts. vboxLayout gets `this` as its parent. hboxLayout, vboxLayout1 and hboxLayout1 have no parent. Each one takes two lines: a `new` and a setObjectName with QStringLiteral. The same pattern appears in CommStatusPage, WelcomePage, ContactPage, SystemInfoDialog, the notice layout builder and several shared helpers. I'm adding one templated helper, MakeLayout<T>(name, parent), that constructs the layout and names it. It takes a const char* name so callers like ContactPage can pass their names.pageLayout strings straight through. The parent defaults to none. A function template is better than a separate helper per layout class because one definition covers both box types.

The edge case that matters is parenting. Only the top-level layout may take the widget as its parent. The nested ones must stay parentless until addLayout adopts them. Otherwise Qt would warn about replacing an existing layout. The object names also have to stay identical, because stylesheets or tests may look layouts up by name. A test should check that findChild finds each layout on ResultPage under its old name.